The fill command's help text needs to document a new `--user-data` option alongside the existing options such as `--base-dir` and `--new`. Without that entry, users reading `--help` have no way to learn the option exists or how to use it.

The test HelpWinsOverEverythingBeforeTheEndOfOptions checks that fillHelp() contains the synopsis. It also checks that every known option appears in the help text as its own indented entry, meaning the option name preceded by two spaces. The list it walks covers `--base-dir`, `--new`, `--existing`, `--overwrite`, `--name-from`, `--media`, `--machine`, `--no-backup`, `--no-subdirs`, `--no-extra-data` and `--help`. Now that the fill arguments gain `--user-data`, this list also has to include it. Otherwise nothing stops the help text from drifting out of date with the parser.

I'm placing `--user-data` right after `--base-dir` because the two are probably related directory options. The order in the test has no effect on the check. Other pieces probably need updating too: the parser in the fill arguments code, the help text and probably the synopsis, and dedicated parse tests for the new option's value handling. All of these still need a look. This test should only pin down that the help describes the option as an indented entry.